Some of the day and range reports still show deleted items badly. In the day cancellations report and the range product totals, a product deleted since the sale comes out with a blank description. In the day closing totals, a deleted category is always labelled 'Sin Rubro'. The sales detail, cancellations, lot history and profit reports now name deleted products and categories one shared way. These three reports should use that same naming, so a period reads the same in every report and matches the cash close after a deletion.

The three builders in this file already use a LEFT JOIN from the report tables to Productos or Rubros, so rows for deleted items are not dropped. Only the label is wrong. dayCancellationsReportSql and rangeProductTotalsReportSql select Productos.descripcion as it is, and that is NULL when the product no longer exists. dayClosingTotalsReportSql wraps Rubros.descripcion in COALESCE with the hard-coded 'Sin Rubro'. That is a second, private way of naming a missing category, next to whatever the cash close uses.

The other reports are moving to the helpers in data/deleted_names.h: productDescriptionSql and categoryNameSql. Each takes a column expression and returns the SQL that names the row, deleted or not. I use them here too rather than adding my own COALESCE for products and keeping the literal for categories. Otherwise these reports would drift from the sales detail and the cash close the first time the wording for a deleted item changes. I keep the QStringLiteral template and substitute the expression with arg at %1, the same pattern the other report builders use. The templates contain no other percent signs, so the substitution is unambiguous.

The ORDER BY clauses sort by reporte_producto_dia.rowid, reporte_producto_dia.producto_id and the closing table's fecha_cierre and rowid. None of these depend on the description, so the row order stays as it is. The producto_id and rubro_id columns still come from the report tables themselves, so the keys are unaffected by the deletion. The AS descripcion alias in the closing totals has to stay, because whoever reads that result probably looks the column up by that name. This file also needs the include for the deleted-names header. I should check that no caller of these builders treats a NULL description as a special case, since it will no longer get one.

Tests should pin down four things. A reporte_producto_dia row whose producto_id has no Productos row gets the shared deleted-product label in both product reports. A row for an existing product still gets its own description. A closing total whose rubro_id has no Rubros row gets the same category name the cash close and sales detail give. The row counts and order of all three reports stay the same before and after deleting a product or category.